When a huge input file is memory-mapped, whether it is given as a path or arrives on standard input as a regular file, every page read stays resident. A sequential pass therefore grows memory use to the size of the whole file. Already consumed parts of the input should stop costing memory, so that very large inputs can be processed with a small footprint.

Today the input is mapped read-only and private in two places. One is readStandardInput, when the descriptor is a regular file and is mapped after an fstat, with madvise MADV_SEQUENTIAL. The other is tarvokMain, when a file path is mapped directly. Nothing tells the shared helpers which region is the file mapping, and MADV_SEQUENTIAL alone does not reliably drop pages we are done with. So a reader that wants to let go of consumed stretches has no way to know whether a pointer lies in a mapping it may release, or in a heap buffer that must be left alone.

I am having the driver register the mapping through setInputMapping right after each successful mmap, once at each of the two sites, before the pointer is returned or used. releaseInput then only acts on ranges inside that registration and ignores anything else. That covers the buffered-read path, where nothing is registered. Because the mapping is private and read-only, dropped pages are simply read again from the file if touched later. The readers still need a look to place releaseInput calls after each consumed stretch. A test should check that releasing a range gives output identical to not releasing it, and that releasing memory outside the mapping does nothing.